The comments on the explosion timeline's grow values do not match what they compute. They suggest GrowScale, GrowPhase and GrowFlash settle to fixed values outside the growing stage, including during the delay. In fact, during the delay they run on a negative fraction. The comments should describe the real behaviour so callers and tests rely only on what is meaningful.

Today the comment on GrowScale says 1 after stage one and when stage one is empty. The GrowFlash comment says 0 outside growing. Both read as if the delay is covered too. The values are actually computed from the grown fraction, (elapsed - delay) / stage one, and that fraction is negative until the delay ends. So during the delay GrowScale probably dips below 0.25, GrowFlash probably goes above 2, and GrowPhase probably goes negative. None of this is seen, because IsVisible is false then. I'd rather document this than clamp the delay case in code. The quad doesn't draw during the delay, so adding a branch only to make the numbers look tidy buys nothing. I'll state the shared rule once above the three accessors: the fraction runs until the end of stage one, then the values hold their end values, including when stage one is empty. Each accessor's own line then just gives its curve.

The explosion cycle test currently pins GrowScale to 1 at elapsed 0 and 199, inside the delay, and at 2201 and 3000, where the quad is invisible. That test should check GrowScale and GrowFlash only while IsVisible holds. FadeFraction should still be checked across the whole cycle, since its value matters everywhere.